Scenario invariants can only handle plain cells, so a timer's elapsed time cannot be compared to a duration like "2 s". A TIME is stored across two int cells, NAME.days and NAME.ticks. Invariants should be able to treat that pair as a single value. Using a unit on a plain int should give a clear error.

The symbol table can find a single name, look up a cell by type and index, and list symbols by role. Nothing in it knows that a TIME is split into two int cells, NAME.days and NAME.ticks. Any code that wants a timer's elapsed time would have to build those two names and check their types itself. I am adding a lookup to the table, time_named, that returns both symbols together. It returns nothing unless both halves exist and both are Int cells. A half-present or mistyped pair therefore counts as "not a TIME", not as a broken one.

Putting this in the table keeps the naming convention in one place. The scenario checker can then reject "passes >= 2 s" with a plain message, because passes has no .days/.ticks pair. Tests should cover that rejection and a successful comparison against a real timer. The implementation and the ticks helper in values still need a review to make sure the days*kTicksPerDay arithmetic stays in int64.